The header comment on Layer_Connection::Learn_From_Sample is out of date. It says the step always goes once over the rows and that the Row_Order only decides memory traffic. With a copy by column, the rows of lower neurons that are off are never visited, so the order is unused. The comment should describe both layouts correctly so callers are not misled.

The comment on Learn_From_Sample describes only the rows-alone path: one pass over the rows, each row changed while it is in the cache. It then adds, almost as an aside, that with a copy by column the off rows are skipped. Default_Weight_Layout now returns rows_and_columns for every size, so the column path is the usual case and the comment should lead with what is true of both. Both paths give the same weights, states and draws as Update_Positive, Sample_Down and Update_Negative run in a row, with less memory traffic. After that it can describe each path. With the rows alone, each row is taken through all three while it is in the cache, and the off rows follow the given order, which changes nothing else. With the column copy, those rows are not visited and the order is ignored.

This is a comment-only change, so there is no behaviour to test. I am also dropping a stray blank line after the Default_Weight_Layout declaration. The implementation file's notes on Sample_Down and Learn_From_Sample are being updated to match, so the two stay consistent.